The settings library prints its own messages while it loads, completes, backs up and saves the players file. Each program that uses it has to capture that output to show it somewhere else. The library should stay silent and report what happened. Each caller then decides where the "loaded" line, the warnings, the failure reason and the filled-in count go.

Right now SettingsWatcher::Load passes an ostringstream to config.Load, then copies the captured text to std::cerr. For the status line it strips trailing newlines from that text. CompleteFrom's count is discarded. Everything the user sees comes from inside PlayersConfig, so the watcher, the run command and the scene all depend on its side effects. PlayersConfig::Load is becoming an Expected that holds either a list of warnings or a Reason(). CompleteFrom returns the number of players it filled in. So I'll drop the stream plumbing. On failure I print Reason() to stderr and put it directly in outcome.message, which no longer needs newline trimming. On success I print kLoadedLine to stdout and each warning to stderr. When filled > 0, I print kFilledInPrefix plus the count.

The other callers need the same handling: LoadRunPlayers writes to the summary stream, and RugbyScene collects SettingsLines. Tests should check that the library itself prints nothing. They should also check that the reconstructed lines, such as the missing-file message and "Missing players filled in from defaults: 7", match what was printed before.